The end-to-end timing helper that decides whether a window has finished painting has its own inline child-window enumeration. The harness now has one shared way to list child windows, and this check should use it so every walk over child windows behaves the same.

Painted returns false when the window is hidden or still has an update region. Otherwise it runs EnumChildWindows with a capturing-free lambda, writes a bool through the LPARAM, and stops early at the first visible child that still has an update rect. ReadBox and TopLevelWindows in the harness do the same kind of callback-through-LPARAM walk, and those are moving to a shared Collect callback, with ReadBox using a ChildWindows helper declared in the harness header. I want Painted on that helper too, so the cast-through-LPARAM pattern lives in one place.

With ChildWindows, Painted becomes a plain loop that returns false at the first visible child with a pending update and true otherwise. The result is the same. The only cost is that the whole child list is collected before the check, where before the walk stopped early. That is fine for a polling check. Nested children are still covered, because EnumChildWindows already returns every descendant. A test should confirm the first-paint timing still waits until no visible descendant has an update region.